A PHP file today is highlighted as if every character in it were PHP. Real .php files are mostly HTML with PHP blocks inside, so the markup, the inline scripts and the style sheets around those blocks all get PHP colours and come out wrong. The PHP highlighter should be able to treat a file as an HTML page in which only the PHP blocks are PHP. The file should start in HTML, and each embedded part should be coloured in its own language. When no page is configured, the current all-PHP behaviour has to stay exactly as it is.

Right now `TGlyphPHPHighlighter` scans its whole input itself. `Advance` starts a token and dispatches through `table_` on `line_` and `pos_`. State, token text, attribute, kind, start and length all come from the language-highlighter base. Nothing in that path knows about HTML. The HTML highlighter, though, is gaining an embedding mode. In that mode it runs an embedded scanner (`running_`), and PHP is one of the languages it can embed. While that scanner is active it forwards token text, kind, start and length to it, and it maps the scanner's attributes through the part's `Colours`. It also packs its own state together with the embedded scanner's state into one `TState`. So everything needed to read a mixed page already lives in the HTML scanner. The PHP highlighter only needs a way to hand the whole job to it.

I'll give the PHP highlighter an optional page pointer that defaults to null and is set with `SetPage`. When the pointer is set, every reading and driving entry point forwards to the page. That covers `AtLineEnd`, `State`, the token accessors, `StartLine`, `ResumeLine`, `CanResumeLine`, `ResumeState`, `RestoreState`, `ResetState` and `Advance`. When it is null, each one falls back to the base-class behaviour, and `Advance` to the PHP scanner's own, so plain PHP behaves as before. I could have made the PHP scanner itself detect `<?php` and switch into HTML. That would duplicate the HTML scanner's tag, script and style handling, and it would invert the nesting the HTML side is already built around. Forwarding keeps a single owner of the page state.

A few edge cases need care. `TokenLanguage` has to return the page's answer, so callers can tell which language a token belongs to, and `this` when there is no page. `ReleaseLine` is different from the other entry points. It releases the page and then always releases the base as well, so the PHP highlighter's own line buffer is cleared even in page mode. The page is also expected to have PHP registered among its embedded languages. If it doesn't, PHP blocks will presumably show as plain HTML. I'm not enforcing that requirement here, so the code that creates and wires up the page will probably need a look. The same goes for ownership: the pointer isn't owned, so the page has to outlive the highlighter.

Tests should check four things. First, with no page, tokens and states are identical to before. Second, with a page, a file that starts with markup is scanned as HTML from the first token, and a PHP block produces PHP token kinds and colours. Third, state carried across lines inside an open PHP block survives `RestoreState` and `ResumeLine`. Fourth, `TokenLanguage` switches between HTML and PHP at the block boundaries.